When saving a bitmap fails, the error dialog should name the target file and say why, for example "File too large" on a full disk. Saving onto a symbolic link that points to itself should be refused with the system's reason, and the link must be left as it is rather than replaced or removed.

The save tests already check that a failed save on a full disk keeps the earlier file whole, shows exactly one error and leaves no temporary file behind. They do not yet check what that error says. I want to pin the full text: "The bitmap could not be saved to " plus the target path, a colon and newline, then the reason, here "File too large". Displayed paths across the project are moving to ShownFileName, at least in the palette saving and palette submenu code. The error text probably builds its path the same way, so the expected string here uses the plain path. I should check that ShownFileName leaves a simple test path unchanged.

The new case is a self-referential symlink created with QFile::link(loop, loop) in the viewer folder and chosen through FileSaveAs. I expect one error whose reason is "Too many levels of symbolic links". Afterwards QFileInfo must still report a symlink, which shows that the save neither renamed a temporary file over the link nor deleted it. QFileInfo needs its include. The reason text comes from the platform, so the test probably depends on the OS locale and error wording.